A page list whose range runs backwards by exactly one page, such as "2-1", is probably accepted instead of rejected, while wider reversed ranges like "3-1" fail as they should. Every reversed range should be refused with an error message, so typos don't slip through silently.

The invalid-input loop in the PageList test checks that parsePageList returns nothing and fills a non-empty error message, with page count 0 so page bounds are not checked. Its only reversed-range case is "3-1". That leaves a gap: if the start-versus-end comparison in the range parsing is off by one (for example, allowing start equal to end plus one), "3-1" is still rejected and the test passes. Meanwhile "2-1" probably slips through and yields an empty or odd page list. I still need to check the comparison in the parser and make it reject any range whose start exceeds its end.

For the test, I'd rather use the tightest reversed case than add a looser one. "2-1" is the boundary value. It fails under an exact check but passes under an off-by-one check, so it pins down the fix, and a wider reversal adds nothing. Equal endpoints such as "2-2" are a different question, and I leave their handling alone. The existing expectations on "1-3", duplicates and "-1" stay as they are.